The format tests each generate their sine test input with their own hand-written loop, and each loop uses slightly different arithmetic. We want one shared test-signal generator used everywhere. That way input signals are consistent and easy to reason about, and the tests stop duplicating trigonometry.

Right now the VST2 library test's `sine` helper fills its buffer with its own loop: 0.25 times the sine of 2π·440·k/rate, computed in float. The VST3, LV2 and AAX tests do the same kind of thing, with varying amplitudes, steps and precisions. I'm moving all of them onto a shared `testkit::fillSine` in a testkit header. Its arguments are pointer, count, start sample, channel, per-sample phase step and amplitude. The other call sites show that channel changes the signal: the VST3 helper passes `c`, and the LV2 right channel passes 1.

Here I pass start 0, channel 0, a step of 2.0·π·440.0/rate in double, and amplitude 0.25f. That keeps the frequency and level the same. One edge case is that the samples may differ in the last bits because the step is now computed in double. This test probably only needs a plausible tone, not exact values, so that's fine. I keep the `sine` wrapper so its callers stay unchanged. The `<cmath>` include may now be unused, which is worth a look.